Simulated threads are real host threads today. Every blocking call pays for a host thread switch, code running in a simulated thread sees a different host thread id from the one that powered the machine on, and a simulated thread's stack is whatever the host gives it: its size can't be set and an overflow is not reported against the thread that caused it. I want all simulated threads to run on the host thread that powered the machine on, with the same deterministic interleaving and virtual times. Each thread should get a stack of a size the machine description can set through `clock.threadStackKiB`, defaulting to the 1 MiB a Windows thread reserves. A thread that overflows its stack should stop the process with a message naming it. Power-off must still unwind blocked threads so their destructors run and any locks they hold are released.

Right now each `Spawn` starts a `std::thread`. The baton is `current_`, guarded by `mutex_`. Each `Thread` waits on its own condition variable until `current_` points at it. Identity comes from the thread-locals `tlsId` and `tlsOwner`. `PassBaton` picks the next runnable thread and notifies it, and `WaitForBaton` parks the caller. `Shutdown` sets `abort` on each live thread, hands it the baton, waits for it to finish, and then joins every worker. The mutex only ever serializes threads that already take turns, so it carries no real concurrency.

Because only one thread runs at a time, real threads buy nothing and cost a host context switch per hand-over. They also make host-level facts wrong for simulated code: `std::this_thread::get_id()` differs per simulated thread, and the stack is the host default with no guard that tells us which simulated thread ran off its end. I want a hand-over to be a stack switch on one host thread.

I'll build each thread on a `boost::context::fiber` whose stack comes from the guarded allocator in the fiber stack header. That header also gives me `HostThreadStack` for the main thread and the calls that track which stack is running (`SetRunningStack`, `BeginStackSwitch`/`EndStackSwitch`, `WatchForStackOverflow`, `ForgetRunningStack`), so the overflow message can name the thread. I'll use fibers rather than trimming the locking around real threads, because only fibers give one host thread and a stack we own. With one host thread, `mutex_`, the condition variables and the thread-locals all go. `IsSimThread` becomes a check that `current_` is set and that we are on `host_`. `Self` returns `*current_`.

Under fibers, a `Thread`'s `context` is where that thread resumes. `SwitchTo` sets `current_` and `switchedFrom_`, then resumes the target. On the way back it stores the returned fiber in whichever thread handed the baton over, which need not be the one we switched to. The same store happens at a new fiber's entry. `PassBaton` now returns the next thread instead of notifying it, and it can call `idle_` directly since there's no lock to drop. `Block` switches only when the pick isn't itself. The body-and-exit logic moves into `RunThread`, which picks the successor before the fiber returns: main under abort, otherwise `PassBaton`. Returning the successor's context ends the fiber, and its stack goes away once the next thread runs. Each switch bumps `switchCount_`, which `SwitchCount()` exposes.

There are edge cases. A thread aborted before it ever ran still enters its fiber, sees `abort`, skips the body and `onExit`, and ends. The entry lambda captures `&t`, which only holds if `threads_` owns each `Thread` through a pointer that never moves, and it does. The destructor may now only call `Shutdown` when we are on the host and main holds the baton. It must then drop the running-stack registration. Anything thrown out of `PassBaton` inside a fiber needs watching, since it can't unwind across the fiber boundary. Outside this file, the header loses the mutex and gains `kDefaultStackSize`, `SetStackSize`/`StackSize`, `SwitchCount`, `RunThread` and `SwitchTo`, and the machine reader accepts `threadStackKiB` between 16 and 65536, in KiB.

The tests should pin down several things. Threads created from main see main's host thread id. The switch count rises by at least four for two short threads, there and back each. Power-off unwinds threads blocked forever so their destructors run and their `std::unique_lock`s release. A thread that recurses without end under a small `threadStackKiB` should stop the process with a message naming it, while modest recursion runs fine. Existing power-off timing tests should still pass.